Every update of a library's catalogue joins all its parts' search indexes into one new index by copying them, so changing a single album folder costs about as much as rebuilding the whole library's search. On a large library this makes small edits slow and doubles memory while both catalogues are alive. An update should reuse the search data of the parts it did not touch and redo only a small neighbourhood around the change. Searches for songs, titles, albums, artists and named playlists must return exactly what a full build returns, in the same order.

Today each CataloguePart builds its own FoldedNames indexes in Index(): songFields (title, artists, album), titles, albumNames and named. The Catalogue constructor then reserves room and Appends every part's index into songFields_, titles_, albumNames_ and named_, with offsets into songsInOrder_ and albumsInOrder_. Parts are already shared between an old and a new catalogue, but the joined indexes are not. An update that rebuilds one part still copies every part's folded names, and the comment on join admits these copies are most of what is moved.

Sharing whole parts' indexes without joining them would make a search run one pass per part, which is thousands of small finds on a large library. Keeping one big index makes every update a full copy. So I want something in between: a CatalogueSegment that holds a run of parts and one index of each kind over all of them, plus owner vectors (pool, albums, named) that the index positions point into. A catalogue is then a list of shared segments. An update makes new segments only around the parts that changed and reuses the others by pointer. A search is one pass per segment, and segments of a few hundred songs keep that count low. The old constructor that takes parts stays and builds a single segment, so generated catalogues behave as before.

Since indexing moves into the segment, CataloguePart::Index() keeps only the album playlists and the artists' credits, and its header comment has to say so. I also drop the separate titles index. songFields takes each song's title as its first name, so TitlesPlaylist can ask songFields.FindInFirstNames. FoldedNames must support finding among only each owner's first name, which may need adding there. Segment construction folds with one FoldMemo for the whole segment, so a shared artist or album name is folded once across all its parts. The albumOf map now covers every part in the segment, where before it covered only the song's own part. That is harmless if album ids do not collide across parts, which I expect, but it is worth keeping in mind. The ofAlbums filter for named playlists stays per part, as before.

Order has to be preserved. FindSongs, the album and named finds, and TitlesPlaylist walk the segments in order and, within each, the parts in order. That gives the same sequence the joined index gave, and the later stable sort of named by playCount sees the same input. The Catalogue constructor now counts songs itself into songCount_ because songsInOrder_ is gone, and it takes fmPool_ from each segment's pool. MakeArtistPlaylists and the playlists_ table loop over segments and then parts. The parts() accessor becomes segments(), so callers that walked parts need a look.

LibraryCatalogue then has to cut its parts into segments of a chosen size, weighing each part by its songs plus one. It has to mark the folders that Make touches and, on update, rebuild only the segments holding touched parts. On Build it starts from clear state. A segment size should be something the caller can pass, so tests can force tiny segments.

Tests should compare an update against a full build on everything served, including named playlists, FindSongs and TitlesPlaylist, and not only artists and albums. They should run once with one large segment and once with segments of a few songs. The count of rebuilt parts should come from flattening the segments' parts. A randomized churn over many folders should check that results match, that few segments are made anew per change, and that segment sizes stay near the target.